The record generator can only write lights and person orders from the prototype file. The passive files need the same light fields and order bodies, and they also need a repeated bonus list of two integers and a float per entry, which cannot be expressed today. Without these, those files cannot be generated.

Today the light field table and the order tables live as file-local constants in the prototype generator, together with its OrderLayer switch. That switch maps kinds 2 through 8 to their bodies, gives kind 6 the monster body minus the trailing range_radius, and falls back to the plain order for any other kind. A second generator for the passive files needs exactly the same layouts. Copying the tables would let the two drift apart, so I move them into the shared field-writer code. I expose them through LightFieldLayer and OrderFieldLayer in the header, and the prototype's Light class entry switches to LightFieldLayer(). Parsing the "order" kind is also likely to be repeated, so FieldWriter gets OrderKind. It sets the kind to 0 when there is no "order" field. It fails when the record has an "order" field but the class has no order. It also fails unless there is exactly one token that parses as an integer between 0 and 0xFFFFFFFF.

For the bonus lists I add a Bonuses field type. It is a count followed by entries of U32, U32 and F32, with defaults "0 0 0", written through the existing WriteList path in the same way as Members. Tests should check that kind 6 leaves out range_radius and that an unknown kind gets the plain body. They should also cover the OrderKind errors and the byte layout of Bonuses. The prototype generator's existing callers of OrderLayer still need to be pointed at the new name.